When a section property (such as an area or inertia) cannot be computed, the box reports the failure but the verification still runs and shows results built on bad data. In that case the run should give no result, both in the ultimate check and in the allowable-stress check.

Today CalcolaSezioneCA hands straight off to PressoFlessioneSlu, or to PressoFlessioneMetodoN when TipoVerifica is 1. Neither one knows whether a property of the polygon failed on the way. The box has already told the user, but MostraRisultatiSlu or RisultatiMetodoN still display numbers. Poligono keeps a running count of these failures, CaratteristicheFallite. A cheap, reliable check is to read that count before the run and compare it after. A single global "failed" flag would need resetting, and the count avoids that.

So in the header, PressoFlessioneSlu and PressoFlessioneSluSub each gain an int fallite parameter that is threaded down. After CalcolaTramok1 runs, a changed count sets EsitoSlu to the CaratteristicheFallite outcome. The allowable-stress branch sets EsitoMetodoN to Errore. The prestress step between the two ultimate functions also computes properties, and the snapshot taken up front covers it. Callers outside this file probably need a look. A test should force a failing property and check that no result is shown.